Reading a large file today means holding all of its bytes in memory, and nothing bounds how much memory the answers waiting for the page can take up together. The page should be able to learn only a large file's size and then read it in byte ranges under its read token. Whole reads should count against a shared memory allowance until the page has received the bytes. Read tokens also need to go away with the page that was given them, including tokens from reads that finish after that page has already gone.

The Responder's State holds a plain sink and a BytesSink, and the BytesSink takes only the bytes. Nothing can ride along with those bytes until the window layer has handed them to the page. A read that takes a lease of the read budget has no place to keep it, so it would either be released too early or held by whoever remembers it. The argument readers cover ports, settle modes, text lists and any value. None of them reads an optional boolean or a non-negative 64-bit offset or length, and the new ranged-read arguments need both. The declaration of command_names still says there are 17 commands, which stops being true once read_range and forgetting tokens are added.

I plan to add a second sink type, KeptBytesSink, that receives the bytes together with a shared_ptr<void>. State stores only that kind. The old BytesSink constructor wraps its sink in a lambda that ignores the keep, so existing callers keep compiling. I prefer that to changing BytesSink's signature for every caller. keep_with_bytes stores the lease in State. resolve_bytes moves the lease into the bytes sink, and settle resets it before calling the plain sink. That way, an error or any answer other than bytes releases the lease at once. The window layer then carries the lease through on_main_thread into answer_bytes. When the answer goes to a lost page, the lease is simply dropped.

read_flag treats a missing or null value as false and refuses anything that is not a boolean. read_count requires the key. It accepts unsigned values and non-negative signed integers. A negative integer gets the "invalid value" refusal, expecting "an integer from 0", and any other type gets the invalid-type refusal. Tokens follow pages by number: WindowHandle gets the page number from the generation, and forget_page_reads is the hook the window layer calls when a page is gone. A read that ends after its page is gone must still drop its token. That is why the paged_read wrapper registers the token only once the task completes, and page_read_token forgets it at once for a dead page.

Tests should check three things about the lease, using a weak_ptr to detect release: a kept sink receives it, a plain BytesSink lets it go, and an error answer frees it. They should also check read_count on negative, float and huge unsigned inputs, and read_flag on null and on a string. Finally, they should check that a read finishing after forget_page_reads for its page leaves no token behind.